The command-line tool can't report its version, and its Qt warnings reach stderr with no program name on them, so it's hard to tell which tool spoke. `kanaleya-cli --version` should print the name and version and exit successfully. Diagnostics should be prefixed with the tool's name, as the GUI now does.

Right now main builds the QCoreApplication, loads the Russian qtbase translator and parses the arguments with parseCliArguments. It handles help by printing cliUsage and exiting 0, and after that it reports parse errors. There is no version path. Messages use Qt's default pattern, so a warning can't be traced to this tool. I'll set the message pattern first thing, before the application object exists, to "kanaleya-cli: " followed by an optional category and the message. That matches what the GUI entry point does with its own prefix. The version check goes right after help and before the error check, and prints "kanaleya-cli " plus appVersion from version.h with printf.

CliOptions needs a version field, and parseCliArguments has to set it for --version. The usage text should probably list the option too. appVersion has to be a C string, or the %s in printf breaks. Tests should cover three things: --version sets the option, the parse produces no error, and help still wins when both flags are given.